The controllers mix two member-naming styles. PagesController and UpdatesController keep their host as `m_host`, and PagesController also has `m_shownSettings` and `m_chosenProfile`. The nested CaptureScope holds its controller as `m_pages`. Every other member (FPageValues, FGraphForm, FCaptureMode, FUpdateForm and so on) uses the F prefix. Anyone reading or grepping this code has to remember which style each member uses. The goal is for all controller members to follow the single F-prefix convention, with no change in behaviour, so the code reads consistently and later edits don't continue the split.

Most members of these controller classes already use the F prefix: FPageValues, FShowButton, FGraphForm, FCaptureMode, FPageThread, FUpdateChecks, FUpdateDeadlineMs. A few stand out. The host object each controller is built with is `m_host`. PagesController also has `m_shownSettings`, which holds the settings image during a language-change rebuild, and `m_chosenProfile`. PagesController::CaptureScope keeps a reference to its controller as `m_pages`. There is no functional reason for the split. It just means the same class uses two conventions side by side.

I want one convention, so I'm renaming these to FHost, FShownSettings, FChosenProfile and FPages. I'm choosing F over m_ because F is by far the more common style here and touches fewer identifiers. Converting everything to m_ would mean renaming many more members and churning every method body. Going the other way changes only the handful that are out of line.

This is a pure rename, so no behaviour should move. In EditItemText, the imComboChart branch still enables FShowButton only when the session offers an RPM chart. The capture-mode path still hides the help column and leaves FGraphForm open. The normal path still records whether help was shown, hides it for graph modes, restores it afterwards, and reports a refusal through showInfo with smLogAndDialog. btnShowClick still builds the chart input from the device block and demo mode, hides help around ShowSpeedChart, and then restores it. CaptureScope's constructor still sets FCaptureMode. Its destructor still closes and deletes any open graph form, clears the pointer, resets capture mode and shows the help column. A few long statements now fit on one line under the new names. I'll let the formatter reflow those rather than keep the old wrapping, which is cosmetic only.

The renamed declarations live in the headers, so those have to change along with every file that uses them. That includes the PagesController constructor, applyModelNotes, LoadParameterModel and StartModelLoad, pageControl and itemChange, ChooseProfile and ProfileChange, and UpdatesController's constructor plus its check and install paths. Lambdas capture `this` and reach the host through the member, so any that name it need the same edit. I'll search the whole project for any remaining `m_host`, `m_pages`, `m_shownSettings` and `m_chosenProfile`, including other host-holding classes that may follow the same pattern. A missed use in a separately compiled file is caught by the compiler. A leftover declaration nobody uses would just sit there, so the search has to be thorough.

One thing needs care. PagesHost and UpdatesHost are structs whose fields are named window, session, helpColumn, navigationPanel, commonText and texts. Those are members of the host, not of the controller, and they keep their names. Only the controller's handle to the host changes. I also need to check that no new name collides with an existing member or a local variable. FHost, FPages, FShownSettings and FChosenProfile don't appear to be taken, but the compiler will confirm.

For tests, there is nothing new to assert. A successful build is the main check. Existing tests around the page controller should pass unchanged: capture mode leaving the graph editor open and closing it when the scope ends, help-column visibility being restored after an edit or speed chart, and profile choice in demo versus connected mode. Update-check tests covering the busy and network-failure messages should also pass untouched.